This data-driven expression test has accumulated rows for very ordinary behaviour: case-insensitive comparison, numeric `+`, and `len` ignoring trailing blanks. These sit beside the rows that pin down real quirks. Trim the table to the rows that earn their place, so it stays quick to read and a regression shows up once.

The data function currently lists nine rows. They cover:
- `char(2)` comparison in `sys.objects` without the trailing blank
- case-insensitive `=`
- `1 + 2`
- `+` concatenating mixed `varchar`/`nvarchar`
- `null` concatenation
- float and negative exact literals
- `len('ab  ')`
- `datalength(0x)`

The case-insensitive comparison, plain addition and `len` rows check everyday behaviour. Those are probably exercised by other suites, and I still need to confirm that before dropping them. The other rows pin down behaviour that is easy to get wrong, such as `+` switching to concatenation, `null` propagation, literal rounding and the empty binary literal. Those stay.

I am removing rows, not merging them into a broader query, because each remaining row names one behaviour and fails on its own. This matches the trimming going on in the neighbouring tests. Nothing else in the file has to change: the columns, the test slot and the remaining row names stay as they are, and the names remain distinct. The test should still pass for every row that is kept.